The scene-test helpers repeat setup that the shared test harness should own. Getting the game with its intro takes a hand-built options object, and resetting the frame recorder means clearing each field one by one. Tests should get these states simply and consistently, so that no recorder state leaks between them.

Today gameAtStart builds a GameOptions through a local playIntro helper that only sets bPlayIntro, then passes it to GameHarness::get. gameAtMenu resets the recorder by setting bRecording to false, clearing frames and nulling observer. Two other test files repeat part of that reset, setting bRecording to false and nulling observer. Resetting field by field is fragile. If FrameRecorder gains a field, every reset site can miss it. Assigning a fresh FrameRecorder() resets all of it at once. In the same way, GameHarness::get taking a play-intro flag directly makes the options helper unnecessary. I assume get accepts a bool meaning "play the intro", and that still needs checking against the harness.

Other tests change alongside. Observers now take a const FrameRecord&. The per-file start helpers move into GameSession, and onStage uses a harness stage push. Here I only drop playIntro, call get(true), and replace the three-line reset. A test should pin down that gameAtMenu starts with recording off, no frames and no observer, even after an earlier test left an observer set.